The sources don't follow one consistent layout. Short guarded returns and sends are split over two lines, some statements run well past the width the rest of the code keeps to, and trailing comments are padded differently from one block to the next. That makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the monitor, its header, the helper tools and the board tests brought to a single formatting style, applied mechanically across the project, with no change in behaviour. Every existing test should keep passing as it is.

The monitor code today writes every short `if` with its body on the next line. Examples are the range checks in `HexDigit`, the length and digit checks in `ParseHex`, `if (pairedLf) continue;` in `Receive`, and the echo and pause guards in `Line` and `Record`. Meanwhile a few conditions are packed onto very long single lines: the `MD` argument check, the S-record header check, and the nested ternary that picks `addrLen` from the record type. `Monitor::Prompt` is a one-line function body at file scope. The neighbouring files have the same mix. The spawn helper splits `ExitCodeOf`, `EndsWithExe`, `HandTerminalTo` and the `posix_spawnp` retry loop the same way. The tests have long `for` headers and a long `EXPECT_EQ`.

Nothing here is a bug. The need is consistency. The layout mixes different settings, so any touch to these files drags unrelated reflow along with it. I want one rule set that every file obeys, so a formatter run leaves the tree unchanged.

The rules I'm settling on are these. A short `if` whose body is a single simple statement stays on one line. Loop bodies like `for (uint8_t b : bytes) sum += b` still go on their own line. Function definitions outside the class get a real body even when short, so `Prompt` opens into a braced block. Small inline accessors inside the class, like `memory()`, stay on one line. The column limit comes in from where it is now, so the `MD` condition, the S-record header check, the `zkspawn` "lost track" message and the test's `text_.find` loop all wrap. The `addrLen` ternary gets laid out as an aligned chain, one arm per line, instead of one long expression. Trailing comments get a single space of padding after the longest line in a block, which re-aligns `MonitorOptions` and the `Start`/`Receive` declarations. The brace-initialised list of bad option sets in `BadOptionsAreRefused` goes one entry per line once it no longer fits.

I considered hand-editing only the offending spots. That would drift again at the next change. Applying the rules tree-wide through the formatter is the only way to keep it settled, and it touches every source in the project at once. The headers, the small test helper program, the spawn wrapper and the board tests all need the same pass, not just the monitor.

The edge cases are about not changing meaning. Collapsing `if (...)` onto one line must not attach an `else` differently or pull a following statement under the guard. None of these guards have an `else`, and each body is a single statement. The nested `while ... if (write(...) != n) return 3;` in the helper keeps the `if` as the loop's only body. Wrapped conditions must keep their parenthesisation, especially the `words.size() == 2 || ParseHex(...)` group in `MD`. The reflowed `EXPECT_EQ` must keep its `<< i` streamed onto the assertion. I should also make sure the formatter doesn't reorder includes or touch string literals, since the tests compare exact output like `"What?\r\n> "`.

For testing, this deliberately adds nothing new. The existing suite is the check. The monitor's echo, backspace, `Too Long`, `What?`, `*` and `done` outputs, the S-record parsing, and the spawn exit codes should all behave byte-for-byte as before. The board tests already pin those transcripts, so they must pass unmodified. Beyond that, a second formatter run over the tree should produce no further edits, which confirms the style is stable.